Names that come from outside the program, such as port and device names, gamepad descriptions, file paths, error texts and remote client names, end up in our log output, message boxes, tooltips and labels exactly as they arrive. If one of them holds control characters or markup, it can rewrite the terminal that shows the log, or Qt may render it as rich text in a box, tooltip or label. Every log line and every place that shows such outside text should show it literally, as plain text, so that what the user sees is what the name really is.

Right now main() leaves Qt's default message handler in place, so every qCWarning line, including ones carrying device names and reason texts, goes to stderr untouched. The boxes here and in the main window, link monitor and sound dialog are built with QMessageBox::information, warning or critical, or with a hand-made QMessageBox, most of them fed from KeepLineEndsTogether. In each case Qt auto-detects the text format, so a name that looks like markup gets interpreted. Tooltips and the status labels rely on the same auto-detection.

For the log I want one place that catches everything, not an edit at every call site. So I install a message handler first thing in main(), before RunStats or argument parsing can log, and keep the previous handler. Mine passes each message through EscapeControls from base/text.h and then hands it to the previous handler. That keeps Qt's formatting and routing as they are and only changes the bytes. One thing to watch: going through toStdString and fromStdString round-trips via UTF-8, so non-ASCII names such as Japanese ones must come out unchanged. Only control characters should change. I still need to check that EscapeControls leaves newlines in a form that reads well in multi-line warnings.

For the GUI side I'm gathering the plain-text handling into panel/plain_text. ShowPlainBox takes the parent, icon, caption and text, and presumably still applies the line-end handling the old calls had. PlainTip is used for tooltips and Plain for labels. The two SayAtStart-style boxes in this file switch to ShowPlainBox, and the other panels switch the same way. Tests should pin three things. A log message with an escape character comes out escaped. A box holding text like "<b>x</b>" shows it literally. Japanese text still survives the round-trip through the handler.